Compiler messages today are plain strings, so a define note, a letter-case warning and a missing-include error all look alike to whoever reads the result. Each message should carry its kind (note, warning or error) along with its text and place, so callers can tell them apart.

Right now handleDefine takes a std::vector<std::string>& for notes and pushes "Define: NAME = value" onto it. Include resolution, source reading and the read budget do the same with their error and note vectors. The compiler then copies messages and messagePlaces as two parallel vectors. Nothing records whether a string is a note, a warning or an error. Callers could only guess that from prefixes like "ERROR:", and notes have no prefix at all.

So I'm moving every producer onto a shared MessageList with note, warn and error calls. handleDefine's notes become a MessageList, and the define line goes through note(). The message text stays exactly as it is, so the existing expectations hold once they read notes.texts(). addMessages in the compiler can then fill messageKinds next to the texts and places, and write failures get tagged as errors. The tests for handleDefine should check that the texts are unchanged. A line that is not a define should still leave the list empty.